A short contour side, such as the side of a few millimetres at a notched region's concave corner, is read from map points written to four decimals. Its direction is then far less certain than its family's. When a piece side extends that side across the region, it can end millimetres off the family's trace, so block faces fail to meet. Piece sides should lie on their family's trace whatever the length of their contour side.

Today ProcessRegion builds the Region directly from the profile with RegionFromProfile. SplitRegions builds TracePlanes from the raw profiles. A side's line is therefore defined by its two rounded ends. For a short side at a concave corner, that line is extended across the region by piece sides, and the angular error grows with the distance. My fix is to move contour corners onto the crossing of their two sides' family traces before anything else, but only when each side already lies on one trace within the tolerance, when the corner move is small and bounded, and when a concave corner means the line will actually be extended. I prefer this to adjusting the decomposition, which would not know the family directions.

Both the single-region helper and SplitRegions must build TracePlanes from the adjusted profiles, so that the planes and the regions agree. ProcessRegion also applies the adjustment itself. Corners stay put with more than one free surface. A test should turn notched regions with 6–7 mm sides, round them to four decimals, and check that piece points stay on the exact traces and that block volumes are right.